The instrument's parameter defaults (metal 0 %, filter cutoff 20000 Hz, resonance 0.707, and so on) exist only inside the code that builds the parameters into the processor's value tree. Code that needs a single default, such as engine settings that should start where the parameters start or tests that compare a setting with its parameter's default, cannot get one without building a whole parameter tree. It therefore ends up repeating the numbers, and the copies can drift. I want any parameter's default to be readable by its ID from the one existing description, with no tree or processor involved.

Right now addParameters creates a Builder over the AudioProcessorValueTreeState and walks the full list: addFloat with an ID, version, name, range, interval, skew, default, unit and optional ValueText, plus addChoice and addBool. That walk is the only place the defaults are written down. Asking for one default means either constructing a tree, which needs a processor, or typing the number again somewhere else. The processor is moving toward handlers bound once at construction, and VoiceSettings is being documented as the sampler's starting values. Both work better if a default can be looked up cheaply by ID.

The list itself should stay written once. I'll move the calls into a function template, describeParameters, in an anonymous namespace inside ParameterLayout, and make it generic over whatever object receives the calls. addParameters will hand it the existing Builder. A new DefaultReader will take the same calls, ignore everything except the ID and default, and record the value when the ID matches. A template is better than a virtual interface because Builder keeps its current non-virtual shape and nothing is added at runtime. It is also better than a separate table of defaults, because that table would be the same duplication I'm trying to remove. The reader has to accept exactly the argument lists the description uses, including the defaulted ValueText on addFloat. Otherwise the template won't compile.

Edge cases come next. Choices and bools have no default argument in the description. The reader reports 0 for them, which probably matches how Builder creates them (first choice, off), but I should check that against Builder. An unknown ID hits a jassert and returns 0 in release builds. The reader keeps the ID by reference. That is fine because it lives only inside getDefaultValue, where the caller's string outlives it. The lookup walks the whole list each time, so it is meant for setup and tests, not the audio thread.

A test should build a real tree and check, for every parameter, that getDefaultValue(id) equals the parameter's default converted from 0..1. That ties the reader to the Builder for floats, choices and bools alike.